The downsampling stage of the tone mapper is slower than it needs to be. Its per-row kernel is compiled only for the baseline instruction set. Each threaded call also starts fresh threads, while the other stages of a call can share one set of helper threads. It should run faster on AVX2 machines and fit the shared threading, with output bytes unchanged.

Today co_down_row is one plain function built for the default target, and co_down runs its bands through row_bands whenever co_down_band_count gives at least two. I want a faster kernel without hand-written intrinsics, so I mark co_down_row with gnu::target_clones for "avx2" and "default" and let the compiler pick the clone at run time. The output has to stay byte-identical. The AVX2 clone must therefore perform the same operations in the same order, with no FMA contraction. I'll note that in the comment, and the build flags still need a look to make sure contraction is off for that clone. The border columns and the vMiss handling stay the same.

For threading, I switch the band dispatch to lv_tonemap_internal::co_row_bands and pass 16, as the fused compress and over_rows callers do. That way co_down presumably uses the call's team when there is one. The fallback stays: a negative rc means the whole downsample is redone serially. A test should compare the down-sampled output across threaded and serial runs, and across AVX2 and default dispatch, including odd widths and heights.